In the banded grid, every band scrolls sideways with the rest of the table. On wide grids the identifying columns, such as a code or name, slide out of view. Users lose track of which row they are reading. A band should be able to stay pinned at the left while the other columns scroll beneath it. Its header captions must stay readable and clickable, and the captions of the scrolled bands beside it must stay readable too.

BandHeader::Band holds only a caption and a colour, so the header has no idea that a band should stay put. bandRect places each band using sectionViewportPosition, which moves every section by the scroll offset. A band scrolled partly off the left therefore has its caption drawn from a negative x. paintEvent also returns early when there are no bands. The grid already has a fixedLeft setting on GridBand, but it is never passed to the header.

I am adding a fixed flag to Band. Positions come from a shownPosition helper that returns the logical sectionPosition for sections in a fixed band and the viewport position for the rest. fixedWidth is the furthest right edge of any visible fixed section. In bandRect, a scrolled band is clipped so its left edge is no lower than fixedWidth, and it comes back empty when it is fully covered.

I could have used a second frozen QTableView, the usual Qt approach. Instead I repaint the fixed sections over the scrolled ones, and only when offset() is above 0. That keeps one model, one selection and one header.

Mouse presses, moves, releases and double-clicks over the covered strip would otherwise reach whatever section scrolled beneath it. coveredByFixedBands has to route them to the right place. The grid needs matching overrides for visualRect, indexAt and scrollTo, plus its own painting of the fixed band. A test should check bandRect clipping at several scroll offsets, the empty rect when a band is fully covered, and indexAt inside the fixed strip.